When the state allows it, firmware installation still stops with exit code 1 and the message "Firmware installation is not available in this version of the engine." The engine should really install firmware packages. The end-to-end test that requires this refusal has to go, because the refusal no longer holds.

Today the flash component refuses every install that its state allows. It returns exit code 1, keeps state 2 and reports "Result: 0" with the unavailable message, and the end-to-end test InstallFailsWithAReasonNeverSucceeds in the FlashSetupEndToEnd suite pins exactly that. Now I am building the real installation path. It installs one image at a time, with a per-image step that can stop the run and that records whether a reboot or a power cycle is needed. Side-car packages probably get queued through a REST tool that lies beside the host program. The messages cover a missing tool, a failed queue, an update applied at reboot, a needed power cycle and a controller that took too long to reboot. Because of this, the kMsgInstallUnavailable constant goes away.

The old test contradicts the new behaviour, so I delete it rather than rewrite it around the stub. The other end-to-end cases, such as NoInventoryIsState7 and the install states from package sets, stay as they are. Later tests should cover the real outcomes: each reboot and power-cycle message, the missing REST tool and a queue failure. They should check the exit code and state for each.